The end of the iPod source test suite has two tests that repeat what other tests already check. One adds each of three songs twice and expects the same track id back. The other checks that the pod's name listing follows each add and delete. Duplicate tests slow down review and make the suite harder to keep in sync. Each behaviour should be pinned in one place, and no coverage should be lost.

The test that works with the playlist "Road: \"Trip\"" already adds two songs, a and b, and records their ids, idA and idB. It checks that adding a twice to the playlist returns idA and that adding b through its alias path, *location[1].AliasPath(), returns idB. It also checks that MusicFiles() still has exactly two entries. What it does not check is adding b again by its plain path to the pod itself. That is exactly the promise AFileAddedAgainIsTheTrackOfItsSong makes in its loop over Alpha, Beta and Gamma. So I fold that check in as one assertion, AddToPod(b) equal to idB, placed before the MusicFiles().size() check. The existing expectation of 2u then also shows that the re-add created no new file.

With that assertion in place, the three-song loop adds nothing, and I delete it. AListingOfTheIPodFollowsEveryChange reads the "name" property of kPod after each add and after one delete. I expect other tests already cover the listing's updates after adds and deletes. I still need to check that before I drop it, and if there is a gap, I should move its final delete-then-list check into the test that owns deletion rather than keep the whole test.

This is a test-only change, so no production code changes. After the edit, the file has to close cleanly with the brace of ATrackTakenOutOfAPlaylistCanBePutBack. The new assertion should sit after the alias-path add, so the test shows that both the plain path and the alias path resolve to the same track.